When a control request is sent, the caller is told only after libusb's submit call has returned. A movement is timed from that notice, so any time spent inside submission, during which the request may already be under way, is missed and the timing starts late. The caller should hear at the moment the request is submitted, not after.

Right now `LibusbBus::control_transfer` builds the setup buffer, fills the transfer, calls `libusb_submit_transfer` and, only if that succeeds, invokes the `sent` callback before pumping `libusb_handle_events_completed` until `completed` is set. The comment already says the point of writing the transfer out by hand is that a movement is timed from when the request goes. But the callback runs after submission returns, so any time spent inside submission is outside the timed window. On some backends the request may already be on the wire, or even finished, by then. I will invoke the callback immediately before `libusb_submit_transfer`, so the timing starts no later than the request itself. I will rename the parameter from `sent` to `going`, because "sent" would now be untrue. The comment will say "the moment the request is submitted".

The cost is that the callback now fires even when submission fails. The function then returns `error_of(submitted)`, so the caller still gets the failure. I still need to check whether callers discard or reset the timing they started on an error result. The header declaration and any other implementations of this interface probably use the old parameter name, so they need a look for consistency. A test with a recording callback should confirm three things: the callback runs exactly once per call, it runs before submission, and a `no_device` or `invalid` early return never calls it.